A formula that the engine cannot evaluate keeps the value it had in the file until something it reads is edited. Typing into an input already makes such a formula report that it cannot give its value. Sorting a block, or shifting cells within part of a band of rows or columns, does not. After that, a reference that stayed where it was reads a different cell, but the formula still shows, and saves, the file's value as if it were current. Moves like these should reach the formulas that read the affected addresses, just as typing does. Inserting or deleting whole rows or columns, where references follow their cells, should still leave those formulas alone.

Today `moveCells` relocates cells along the axis and carries each cell's `changedSinceRead` mark with it. The cell's own comment says moves and copies keep the mark. `sort` offsets formulas and marks cells stale, but it does not mark them changed. That is right when references follow the cell, as with whole rows or columns inserted or deleted. It is wrong when they stay put: a sorted block, or cells shifted inside a band while a reference lies across that band. There the address holds a different cell, but nothing tells the unevaluable formula that its input differs from what the file gave. I want a single static `Worksheet::noteMoved` that sets the mark on the cell at its new place. That lets the existing propagation work exactly as it does for a typed value, with no new kind of tracking.

The addresses the cells left need the same treatment. A reference to them now reads emptiness or a different cell. `noteCleared` already records areas whose contents left. On insert the vacated span is first through last, the room that was made. On delete it runs from first to the end of the sheet (`kMaxRows` or `kMaxColumns`) across the band, because everything past the deleted cells slid back. In the column branch I mark and note only when the band is not `entire`, since whole columns carry their references. The row branch marks unconditionally. I still need to check that only partial bands reach it, or whole-row moves would be marked too.

While touching the column loop, I'll flatten it. A cell is either shifted right on insert, shifted left when past `last` on delete, or dropped as deleted. A single check drops anything past `kMaxColumns`, which today only the insert path does. In `sort` I mark only when `from != to`, so cells that keep their place stay clean.

Tests should cover a sort down a column, a left-to-right sort, and a delete with `xlShiftUp`, each against the existing cases table. A row-shift case should use a `SUM(B1:B2)` across the band and a plain `B1` inside it, both turning to `#NAME?`, with an unrelated `E2` keeping 40. The cell's comment needs updating to describe which moves mark.